Signing in has three faults. When another desk signs in at almost the same moment, its log row can land just after ours, and this desk may then take that row as its own sign-in. A stored password hash with absurd cost settings can hold the sign-in indefinitely instead of being refused. After a successful sign-in, the typed password stays in the login window, which stays alive. Sign-in should always keep its own log row, treat such a hash as a wrong password, and leave the password box empty. The tests should pin all three down.

The success branch of the check test now asserts a single row in rz and compares main.signInId() with select max(id) from rz. It also reads the username with an unqualified select. That passes whether the code uses the id of the row it inserted or just reads the newest row afterwards. The second habit breaks when two desks share the file. I will model the other desk with a trigger: after each insert into rz whose username is not 'other', it inserts an 'other' row with the same btime. The guard on the username stops the trigger firing on itself. With that in place, the signed-in id must equal min(id), there must be two rows, and the username looked up by main.signInId() must be ours. The btime check keeps working because the trigger copies btime. The sign-in code probably has to take the id from its own insert rather than query for the latest one. I still need to look at how it gets that id now.

For the costly hash, I will rewrite the stored passwd so that m=65536 becomes m=4194304 and t=2 becomes t=4000. The expected outcome is the same as for a wrong password: the wrong message and focus on Edit1. This means the verifier has to reject parameters outside a sane range before it hashes anything. If it tried to hash with those settings, the test would hang rather than fail. The bound should still accept the cost the application writes itself, since the other rows keep signing in.

The last new check is that the password box is empty after a successful sign-in, because the login window lives on. The code probably clears it wherever the login closes with result 1. The existing rows need no change. Only the race row expects two log rows.